When files dropped or picked for "one question per file" are refused, the status message lists the accepted formats from a hard-coded list: JPEG, PNG, GIF, BMP and TIFF for images, MP3 for sounds, AVI for films. The file dialogs already accept WebP and HEIC. The message should name exactly the formats that are really accepted, and it should stay correct when formats are added later.

In AddQuestionsForFiles, the refusal message picks a phrase from a static TAKEN array indexed by the layout kind. The phrases are fixed literals, and they have drifted from what KindOfFile and the open dialogs actually take. The dialogs' filters and the checker's "missing media" messages are moving to the shared format table in quiz/media_format.h. So I'll build these phrases from TakenMediaNames for Picture, Sound and Film, instead of patching the literal and leaving it to drift again. For pictures I pass the extra true argument, since the comment should make clear that WebP and HEIC are listed with the others. I still need to confirm in media_format.h what that flag selects.

The names come back as narrow strings, so I wrap them in Widen. The array turns into std::wstring, built once as a function-local static. Slot 0 stays empty, and the layout index is used as before. A test should check that the refusal text for each layout names exactly the formats KindOfFile accepts for that kind.